Pictures exported from pages don't carry their resolution. A page exported at 200 or 300 dpi opens elsewhere at the wrong physical size and won't print at the page's size. A page too large for a picture at the chosen resolution fails without telling the user what to do. A page whose box has no height isn't drawn at the sheet size the page grid shows. Exported JPEG and PNG files should state the dpi they were drawn at. An oversized page should produce a clear error suggesting a lower resolution. A flat page should be pictured at the size it shows.

The page-export tests check that each picture has the pixel size for its resolution, has no alpha channel and is white in a corner. Nothing checks what resolution the file itself declares. A 2479 × 3508 JPEG with no stated density is probably read by most viewers at a default, so an A4 page made at 300 dpi prints several times too large. The fix belongs in the export code, which I still need to look at. The test has to read the declared value straight from the bytes, because QImage's dots-per-metre rounding would hide small errors.

For JPEG I read the JFIF APP0 header. It must start with FF D8 FF E0, carry the "JFIF\0" tag at offset 6 and have a units byte of 1 (inches) at offset 13, with the two 16-bit densities after it. For PNG I walk the chunks from offset 8 until I find pHYs with unit 1 (metres) and convert pixels per metre back to inches with 0.0254. pHYs stores whole pixels per metre, so 300 dpi comes back as a bit under 300. That is why the comparison allows 0.01 rather than demanding exact equality. The exporter must also write units of metres; a unitless aspect ratio would read as an invalid size, (-1, -1), and fail. I'm adding rows so that both PNG and JPEG are exercised at 100, 200 and 300 dpi. That way neither encoder's path is covered at only one or two resolutions.

The second gap is a page far too large to draw. I use a 14400-point square page. At 200 dpi that is 40000 pixels a side, and at 300 dpi 60000. The export should fail with the engine's TooLarge error code, not a generic failure or a crash. Its message, as PDFEngine::message gives it, should read "A page is too large for a picture at this resolution. Choose a lower resolution." The test also makes sure the cure works: the same page at 10 dpi gives a 2000 × 2000 picture. I won't pin where the limit sits, only that both high resolutions hit it. The code and its message probably live in PDFEngine's error enum, which needs a look so this case maps to TooLarge.

The third case is a hand-made page with a MediaBox of [0 0 300 0]. The page grid shows such a page at the size of a sheet, 595 × 842 points. Export is probably computing pixels from the raw zero-height box and either failing or producing an empty picture. Both paths must use the shown size. pagesAsJpeg with a 1000-pixel step should report 595 × 842 points and encode a 707 × 1000 picture. pictures at 72 dpi should give exactly 595 × 842 pixels.

I'd rather take the display size from whatever the page grid already uses than add a separate fallback in export. Two rules for "a page with no area" would drift apart. Likewise the too-large check should sit where the pixel size is computed, before any allocation, so it answers quickly, and at a boundary the caller can turn into a message.

The test file needs the engine header for the error enum and message function. The declaredDpi helper only reads JFIF written with units in inches and pHYs in metres. It returns nothing for other layouts, which makes the test fail loudly if the encoder changes form. I print the declared values in the failure message so a wrong density is easy to diagnose.